An installation kit copied onto the polling-station machines today carries nothing that says which files belong to it or what their contents should be. A file that was truncated, corrupted or swapped during copying is either noticed late, partway into the installation, or never noticed at all. The kit should ship with a list of its files and their SHA-256 checksums, in the format sha256sum writes and can check. Before anything is written, the installer should refuse a kit that disagrees with that list and name the offending file. This must hold in the wizard, the unattended mode and the core installation path. The list has to cover the bundled libraries, plugins, fonts and qt.conf that release kits include, and those must be installed beside the programs and beside the uninstaller copy. A kit assembled twice from the same inputs should come out byte for byte identical, even on a machine in another time zone. Kits without a list must still install as before.

Right now the installer trusts whatever is in the kit folder. Damage is caught only by the specific checks run during preparation: a missing archive, an unreadable or incomplete settings file, a corrupt or disallowed archive entry, a missing registry package. Each of those has its own message, and tests such as NastaveniBezOddiluNeboKliceToRekne and the ZastaveniTest cases depend on them. The kit also has no notion of a bundle. Release builds place libraries, plugins, fonts and qt.conf beside the installer, and nothing checks that these reach the kit or the install target intact.

I'm going to give the kit a list of its files, written when the kit is assembled. Its format will be exactly what sha256sum produces: 64 hex digits, two spaces, a relative path with forward slashes, and a newline. I'll check it the same way inside the installer. I prefer that format over something of our own because an operator can then verify a copied kit with a stock tool, `sha256sum --strict -c`, before even starting the installer, and a test can confirm that real sha256sum agrees with us. The list leaves itself out, and it includes files in subfolders such as knihovny/plugins/platforms. Its line count must equal the number of files in the kit minus one. The checking and writing code will go in a new obsah_sady module that the core, the wizard and the unattended mode share. The check has to run before the install directory, the temp folder or the uninstaller copy exists, so a refused kit leaves the disk and the kit folder unchanged.

Several edge cases need care. A kit without a list must install exactly as before, checked only by its settings. That is why the existing damage tests in all three front ends first remove the list, otherwise they would hit the checksum message instead of the one they test. Tests that edit the settings or add a second settings file on purpose must rewrite the list afterwards, since they are simulating a kit assembled that way. The unattended mode checks the kit and then preparation checks it again. I want the whole kit hashed only once, but the result must not be blindly reused. If a file is replaced in between, say the archive swapped by a rename, the second check has to notice and reject it. So the cache needs to be keyed on something that changes when a file is replaced, probably identity and modification data rather than the path alone.

Reproducibility matters because people compare kits. The same programs and code lists must give identical bytes in another folder and under TZ=NZST-12. So nothing time-zone- or path-dependent can leak into the list or the archive. Local time is the obvious risk, if any timestamp is derived from it.

The bundle files sitting next to the installer must be copied into the kit under knihovny and qt.conf. On installation they go both into the target folder, next to the uninstaller, and into VUVidurE.K1, so the uninstaller can run. The uninstaller itself is still ZOdozav copied as Odebrat2023.EXE.

Tests will pin down the following. sha256sum accepts the list. Two kits built from the same inputs are identical. The bundle lands in both places, and a kit without a list still installs. A kit modified after the first check is rejected with the "nesouhlasí se seznamem" message and no target folder. A shared parameterised set of damage cases is run against the core, the wizard and the unattended mode, each asserting the exact message, nothing written, and the kit tree unchanged.